Every face read from an OBJ file carries its own copy of its material name as a string. Large models have millions of faces but only a handful of materials, so this wastes memory and makes material comparisons cost string compares. Faces should refer to their material by a small index instead. The reader's result should hold each distinct name once, with the empty name always first. STL faces should point at that empty entry.

Right now the OBJ structure reader keeps `material_` as a std::string that starts at "117unspecified". Each usemtl line overwrites it with `materialName(line)`, and every face it builds copies the string. Since Face::m becomes a uint32_t index into MeshRead::materialNames, the reader needs to intern names. I'll give it a std::map from name to id. A `materialId` lookup returns the existing index, or appends the name to `out_.materialNames` and records the new index. The MeshRead vector already starts as {""}, so the map has to be seeded with {"", 0} to match it. Otherwise a usemtl with an empty name would add a duplicate. Both usemtl branches, inside an object and between objects, go through a single `useMaterial` helper.

One subtlety is order. `material_` is initialised by calling `materialId("117unspecified")`, so `materialIds_` must be declared before it, and `out_` must already be constructed by then. I should check that `out_` really is declared earlier. Names are kept exactly as written, leading spaces included, so " blue" stays distinct from "blue". A test should check the per-face names mapped back through `materialNames`, and also the exact list {"", "117unspecified", "red", " blue"}: every name appears once and "" is entry 0.